When two workstations edit the same chapter of the same household, the later save overwrites everything the other clerk stored in the meantime. Computed rows also ignore the other clerk's cells. A save should keep both clerks' entries, and it should store nothing when the household has been deleted.

Today SaveChapter receives only the window's ChapterData. It applies the chapter rules to that data and stores the whole chapter, so a cell another workstation wrote after this window loaded is silently replaced by the stale value. The cure is to read the chapter again inside the transaction, under the write lock. SaveChapter then needs a second input, the data as the window last read or stored it, so it can apply only this window's own changes onto the fresh copy. The rules run on that merged copy, the picture comes from the caller, and the caller's data becomes the merged result. I also check that the household still exists before storing, both in SaveChapter and in SaveMentions.

Every caller now has to keep a "shown" copy and update it after each successful save. Otherwise the next save would treat old differences as new edits. This applies to the register page, the fill helpers, and this timing program, in both the durable loop and the rolled-back one. Tests should pin down two workstations keeping both cells, and a deleted household getting nothing stored.